The table of timed spell rows is hard to read and easy to get wrong. Each row names its effect class twice, once for the effect code and once for the effect factory, so a copy-and-paste slip could pair one spell's code with another spell's effect and still compile. The rows are also wrapped unevenly by the formatter, which hides how the receiver, period, picture and touch columns differ from row to row. I want each row to name its effect class once and to read as an aligned table, with every spell's behaviour unchanged.

Right now every entry in za_timed_spell_rows is a brace initializer of ZA_TimedEffectSpellRow with seven fields: key, effect code, effect factory, receiver, period, whether the picture goes on the receiver, and touch. The code comes from the class's kCode and the factory is &ZA_MakeTimedEffect of that same class, so each class is spelled twice. The receiver uses local aliases kOnTarget and kOnCaster, and the two flags are a mix of bare false and the named constants kPictured and kTouches. Because the lines get long, clang-format splits some rows into one field per line and keeps others on two lines, so the table has no single shape.

The real risk is the repeated class name. Nothing ties the code to the factory. If someone copies the Blind row to make a new spell and changes only one of the two names, the compiler accepts it and the key then lays one effect while reporting another code. The uneven wrapping makes that slip harder to catch in review, because the columns do not line up.

I'll add a small template helper in the anonymous namespace. It takes the effect class as its template parameter plus the key, receiver, period, picture and touch, and it builds the row from E::kCode and &ZA_MakeTimedEffect<E>. Each row then names its class exactly once. It is probably fine to declare the helper constexpr, since it only builds an aggregate from a string literal, a constant, a function pointer and plain values. The rows themselves stay const globals. I considered a macro that pastes the class name into both places. It would work, but the template keeps type checking and needs no preprocessor. Keeping the old aliases was another option, but kPictured and kTouches were only used for true values, so in a table with one column per flag, literal true and false in aligned columns read more clearly. I'll rename the receiver aliases to kTimedRowTarget and kTimedRowCaster and write out the full ZA_TimedEffectSpellRow::Receiver type rather than keep a Receiver alias. I'll put the rows between clang-format off and on so the padding survives, and update the header comment to list only the fields that are still passed.

The helper has to build the aggregate in the same field order the struct declares: key, code, effect, receiver, period, picture, touch. That matches the old comment and the old initializers, but I should check it against the struct to be sure. Every value must carry over exactly. Trans, PhysicalImmortal, Curse, Blind, Sleep, Freeze, Poison and Bless go on the target. Immortal, ReflectDamage, Shield and Reflect go on the caster. Poison alone has period 8 and the rest have 1. Blind, Sleep, Freeze and Poison set both picture and touch. PhysicalImmortal and Curse set only touch.

Nothing outside this namespace should need changing, because the row objects keep their names and type. The test file around these procs only gets formatting fixes alongside this: include order and line wrapping.

The existing EveryKeyLaysItsRowsEffect test is the one that should pin this down. For each key it checks that the laid effect equals the row's effect and that the number of bar packets matches row.touch, so a wrong class or flag would show up there. The area-sleep case also checks the exact effect lines, including period and picture. Both should pass unchanged, which tells me the table still holds the same data.